The upload step always opens its command channels on a process-wide USB bus and clock. That means the CLI has to set up global state, and the upload step cannot follow the session's chosen bus, clock and trace, such as a simulated scene. Upload and erase should run on whatever USB environment the caller's session provides. The gain-folding and image details should no longer sit in the upload step's public header.

Today the header declares DefaultChannelFactory, and MakeUploadStep takes it as its default argument. DefaultChannelFactory returns a lambda that constructs CUsbProgrammer with no arguments, so every channel goes to whatever bus and clock the process set globally. The CLI feeds that through a static session that holds the simulated device and clock. I want channels bound to an explicit environment. So I'll replace the default with ChannelsOn(UsbEnvironment). It captures the environment by value and constructs each CUsbProgrammer from it. MakeUploadStep then loses its default argument, so nobody silently falls back to global state. StandardSteps takes the MeasureEnvironment and uses ChannelsOn(environment.usb) when no factory is given, so test callers can still inject a fake factory.

While I'm here, WriteCoefficients stops building the EqResult copy and folding gain itself. It delegates to BuildUploadImage, which returns an optional byte image, and treats an empty image the same as a failed write: it throws the failure text. TakesGainInLastBand and FoldGainIntoLastBand leave this header, and the EqResult include is swapped for UsbEnvironment. Any remaining callers of the removed functions or of DefaultChannelFactory need to be moved over. Tests should check that a channel from ChannelsOn talks to the given bus. They should also check that upload fails with the step's text when no image can be built. Models 256 and 257 need their gain folding re-checked wherever it now lives.